In the complaint-channel window, saving a channel name or changing a receiving department can silently overwrite or miss another desk's concurrent edit or deletion. The operator should be told that someone else got there first, and then see freshly reloaded data.

Today the channel window renames by code alone. It calls m_store.rename(code, name) and does not check whether the row still matches what the operator loaded. The department grid is redrawn from m_store.departments() and then forgotten. So a write that loses a race with another desk goes unnoticed. The store now reports an Outcome (Done, CodeTaken, Gone, Changed), and rename takes the CodeItem the operator saw. The window needs somewhere to send the non-Done results. I'm declaring reportUnwritten(Outcome, const CodeItem&) to match the one in the category window. It warns, reloads the list, and reselects the channel by id if it still exists.

Department edits need the same handling. To pass the rows as read into an optimistic write, I keep them in m_departmentRows, filled in 刷新处理部门 and cleared when entering new mode. reportDepartmentUnwritten warns and reloads the grid. It goes through refreshDepartmentsQuietly, because a read failure during that reload must show the usual read error, not throw out of the report. Tests should cover rename after a delete, rename after a change, and a department row edited or deleted elsewhere, and check the message and the reselection.